Several test comments in this test suite run over two or three lines to say what one short line could. They pad the files and slow reading. Each should be shortened to a single line that keeps the facts it states, so the tests stay easy to scan.

In this file two comments run long. The one on the `Ask` helper spends two lines saying that it sends a line to the simulator and returns the next line answered, skipping earlier events. The one on `ClockFollowsTheSystemsZoneFiles` says the DVR clock reads its zone from the system's zone files, as the C library does, and adds a clause about ICU's own data knowing otherwise or nothing. Each can fit on one line. For the helper I keep the send, the next answered line and the skipped events. For the clock test I keep the system zone files and the comparison with the C library, and drop the ICU clause, since the test's name and body carry it.

This is a comment-only edit, so no behaviour changes and no test needs adding. Similar comments in other test files, such as the ONVIF, video retrieval and malformed-lines tests, are shortened too, though one of the malformed-lines comments still takes two lines. Each new line must stay true to its code and must not lose a fact a reader relies on.